Day-number and civil-date conversion is implemented twice. The route-laying calculator uses std::chrono with a 1899-12-30 origin, and the XML text formatting code has its own hand-written Gregorian arithmetic with a 1970 shift and its own leap-year table. These two can drift apart. Both should share one definition, with the same validity rules for dates.

Right now the route-laying header declares CivilDate, DayNumberOfDate and DateOfDayNumber, and implements them with std::chrono using a 1899-12-30 origin. ParseIsoDate runs its own year_month_day ok() check and rejects year < 1. The XML formatting code has private DaysFromCivil/CivilFromDays plus kEpochShift 25569. ParseDatePart there checks the range and leap years itself against a days-per-month table. I'll move the struct and both conversions into a shared text/day_numbers.h, along with a date-validity check, and have both places include it. I won't have one module include the other, because the text layer shouldn't depend on a calculator.

In ParseDatePart I keep a cheap upper-bound rejection (year > 9999, month > 12, day > 31) before narrowing to int. After that, the shared validity check has to cover the lower bounds and leap days that the old code checked explicitly. It probably needs to reject year < 1 and Feb 29 in non-leap years. Tests should pin down that 1899-12-30 maps to day 0, that day 25569 maps to 1970-01-01, and that 29/02/1900 is rejected while 29/02/2000 is accepted. They should also check that year 0 is rejected by both parsers, and that a round trip through DateToText matches the old output.